A few lines in the LAN download tests run past the project's line-length limit. One is the call that opens a sealed envelope into plaintext, and the other is the lambda that counts refused-download lines. Other files have the same kind of overlong lines. The formatter check should pass again and the code should read consistently. No behaviour should change.

In FileThatChangesDuringTheStreamStopsIt, the line that calls phone->open with the envelope's "nonce" and "ciphertext" fields is too wide. The same goes for the refused_count lambda in StreamsOfOneConnectionAreBounded, which wraps std::ranges::count_if over lines() in a static_cast to std::size_t. Both are probably over the column limit the formatter enforces. The neighbouring files have the same width issue: an if-with-initializer in UploadFile::create, a ternary in read_file_chunk, a header comment, and a co_spawn call in the WebRTC test.

The simplest fix is to break each statement after the assignment or the opening parenthesis, the way the formatter would, and keep the expressions exactly as they are. I could introduce a local variable for the envelope fields or for the predicate, and the WebRTC test does hoist the sealed command into a local. Here, though, a plain line break is enough and keeps the tests the same. Since only whitespace moves, the tests should assert exactly what they did before. Running the formatter check and the test suite should confirm that nothing else shifted.